When the device cache is switched off after some failed saves, the next save with an empty path prints a "device cache saved again after N failed attempt(s)" message with a blank path. That message is misleading. It should only appear when a real cache file was written. The failure count should still be reset either way.

In SaveDevices, when a save succeeds and cache_save_failures is non-zero, the code prints a recovery message naming the path and then resets the counter. A save with an empty path also counts as success, probably because it means "no cache, nothing to write". So after failed attempts, switching the cache off produces a recovery message with an empty path. It claims the cache was saved again when nothing was written.

I keep the counter reset unconditional on success, because an empty path still ends that stretch of failures. Only the message is gated on a non-empty path. I also flip the condition into an early return, which keeps the gate readable and avoids a nested if. The failure path is untouched: it still increments the counter and rethrows.

A test should cover two cases, both after at least one failed save. A successful save to a real path must print the message once and reset the counter. A save with an empty path must print nothing and also reset the counter, so a later failure starts counting from one.